Several files in the project no longer match the project's formatting style. Calls are wrapped in a different shape from what the formatter produces, some lines run past the column limit, and one include block is out of order. Without a fix, each format check or later edit shows unrelated reformatting noise. The aim is a tree the formatter leaves unchanged, with no change in behaviour.

In the NeighbourWidget constructor, the CreateWindowExW call is wrapped with its arguments aligned under the opening parenthesis, four lines deep. The formatter prefers to break after the assignment and pack the arguments onto continuation lines. The other files have the same kind of drift. There is a comment line in a header that runs well past the limit, a test line that is too long, a call that now fits on one line, and aclapi.h sorted after psapi.h instead of before mmsystem.h. The likely cause is that these edits were made by hand without running the formatter.

I am not hand-tuning any of this. I am running the project's formatter over the whole tree so the result is exactly what its configuration produces. That way a format check stays clean later. Every change is whitespace, line breaks or the position of one include, so no semantics change. The include move needs a glance, because the comment there says those headers need windows.h before them. windows.h stays first, and aclapi.h still comes after it. No new test is needed. The existing build and tests should pass unchanged, and a second formatter run should report nothing.